The profiles tab and its dialogs read and write the current profile through one process-wide global (perfilActual()). Because of this, the profile tests have to reset that global before every test, and what a test asserts cannot be tied to the window it is driving. The profile state should belong to the session of the main window, so each window works with its own current profile. The profile tests should keep checking the same behaviour against that session state, without relying on shared global state.

Right now the test scene checks the "current" profile by calling the free function perfilActual() and reading its idPerfil. Because that is a single global, the test class has an init() slot that assigns a fresh PerfilActual() before each test, so one test cannot leak into the next. The tree items carry the profile id under PestanaPerfiles::RolIdPerfil, a role scoped to the tab class.

The production side is moving. PestanaPerfiles is now built from ControlesPerfiles, a Sesion and a parent widget. DialogoPerfil takes a Sesion too. Neither of them includes perfilactual.h anymore. So the current profile now lives in the Sesion, and the test has to reach it through the window, as f.sesion().perfilActual. The item role also appears to move to windows/common/roles.h as a plain RolIdPerfil. I'm including that header and dropping the class qualifier. I haven't confirmed it is a free name in the global namespace, so I should check that header. Since every Escena builds its own window and session, the global reset in init() has nothing left to reset, and I can delete it.

actualEs can no longer be const if f.sesion() is non-const, so I'm removing that qualifier rather than adding a const overload just for tests. The copy test that reads the new id after "Save as" should read it from the same session. The assertions stay as strong as before. Exactly one row in profiles has last=1. The session's idPerfil matches that row. The selected tree row carries the same id. That agreement between the database and the in-memory session is what the tests need to pin down. Any other test that still calls perfilActual() needs a look, because that global is probably gone.